Rename, prepare-rename and the CTE refactors each turn their results into line/column positions themselves, using a line index of the file they work on. Conversion to editor coordinates (position encoding, and shifting lines for model sections embedded in a host file) is therefore spread across features that should only know about the text. Requests and answers should instead speak plain offsets into the file's text, with the editor layer doing all position conversion in one place. The rename tests should describe cursors and expected ranges in those same offsets.

Today a rename target carries a path, the document path and a line/character position. The tests build it as `{path, path, 0, m.cursor}`, putting the marked cursor on line 0. Prepare-rename answers a line/column range such as `{{0, 5}, {0, 11}}`. Inside the features, helpers like `range_in` and `range_of` call `lines.range(span.start, span.end)` to turn syntax spans into line/column ranges. `last_segment_range` rebuilds a line/column range from a path reference's end line and character, measuring the last segment with `offset_to_line_col`. The CTE refactor does the same with `site.lines.position(...)` for its insertion points. Separately, the editor-facing code has its own `shifted` helper to move ranges down by a section's first line. So position work happens in two places and in two coordinate systems.

The root cause is that the features expose line/column coordinates when what they actually know are byte spans in the text they parsed. Each feature then needs a `LineIndex` just to report results, and anything that embeds a model as a section of a host file has to correct those coordinates after the fact. I want the features to take an offset and return `TextSpan`s, and the editor layer to own the one conversion. There it can look up the section by its "host::name" virtual path and map into the host's lines with the right encoding. A smaller alternative would keep the line/column types and just add a shift parameter to each feature. That keeps every feature tied to line indexes and encodings it has no business knowing, so I'd rather cut the dependency.

Concretely, the target gets an `offset` in place of a position, and `request_frame` is handed `target.offset`. `TextEdit` holds a `TextSpan`. The CTE insert points become empty spans at `reader->range().start`, `last->range().end` or `main->range().start`. The model rename builds `last_segment_span` from the path reference's `start_offset` and `end_offset`, so it no longer needs the file's line index. The editor's file operations become editor-specific types (`EditorFileEdits`) produced from the feature edits, and `allowed` checks those. Other callers of the old range and position fields probably need the same update and should be checked across the project.

Edge cases: `last_segment_span` subtracts the last segment's byte length from the end offset, clamped by `std::min` to the reference's own width, so a segment longer than the span can't underflow past its start. The old code measured the segment in characters via `offset_to_line_col`. The new one uses byte size, which is consistent now that the span is bytes too. Encoding questions such as UTF-16 are left entirely to the editor conversion. Multi-line references, which the old code handled only through `end_line`, need no special case anymore.

In this test file the changes are mechanical. `rename_at`, the prepare-rename table, the subfolder case and the `KeepsWhatEachNameReads` loop all build the target as `{path, path, m.cursor}`. Every expected answer becomes a start and end offset, for example `{5, 11}` for `recent` or `{14, 33}` for the qualified models path. Because each case is a single ASCII line, the old character columns equal the new byte offsets, so the numbers carry over unchanged. The null expectations stay as they are.

The tests should pin that prepare-rename reports the byte span of exactly the identifier to be renamed. That means the extent of the whole qualified path for model and source references, the alias and qualifier tokens, and the definition of a CTE from its reader. The placeholder must stay the bare name. A case with a non-ASCII identifier or a multi-line query would be worth adding, since that is where bytes and characters, or offsets and lines, would diverge. Section shifting belongs in the editor-layer tests rather than here.